When old settings are upgraded to version 2, the "transfer browser settings" message is shown and a backup file is written even when no browser slot was ever configured. That confuses users who never set up a browser. For those settings, the upgrade should only mark them as version 2, with no message and no backup.

Today transferOldBrSettings returns early only when OptionsVersion is already 2 or higher. For any older settings it calls notify, which shows msgTransferBrSettings. It then copies the settings file to settingsPath plus ".backupOnVersion2" and converts the slots. For settings where every slot's Type is empty or "(none)", none of that does anything useful. I'll walk the slots from 1 to kBrowserSlots and trim each Type, which defaults to kNone. If none is configured, I set OptionsVersion to 2 so the check doesn't run again, and return false because nothing was converted. The header comment on the declaration has to say that such settings are only marked as version 2.

Returning false while still writing the version is deliberate. Callers probably use the return value to decide whether something changed for the user, and here nothing did. A test should load an ini with Browser1Type=(none) and Browser2Type empty. It should check that the function returns false, notify is not called, no backup file exists, and OptionsVersion reads 2.